The port-panel test builds its control names at runtime with QString formatting and a trailing append. That makes it hard to see which widgets it touches. The names should be readable at a glance. Separately, the test for a port that cannot open checks only the error box and the idle state. It should also confirm the UI ends as a disconnect would leave it.

Today PortPanelCyclesThroughTheFourChoices looks up each QAction as "COM" plus the index plus an appended '1'. It looks up each ClickPanel as "BtCOM" plus the index. Both strings go through QStringLiteral, arg, toLatin1 and constData inside the loop, and the QAction name also through append. The result is COM11 through COM41 and BtCOM1 through BtCOM4. The reader has to work this out in their head, and a typo in the pattern would only show up as a failed lookup. I'll replace the formatting with two plain arrays of string literals indexed by the loop counter. That states the exact object names, needs no temporary QByteArray, and the loop still runs 0 to 3, so the same four controls are found.

In PortThatCannotOpenIsReportedAndNotShownConnected, the test already checks the message text, the Critical icon and idle(). A failed open should leave the window as a disconnect does, so I'll also assert that STOP1 is checked. That assertion pins down the outcome a user sees. I should confirm that STOP1 is reachable in the fixture the way the test already uses it.